On GTK desktops, copying text can freeze the shell for up to ten seconds when no clipboard manager answers. Page calls and menu actions can also run in the middle of the copy. Separately, launching with no session bus quietly starts a second shell with no explanation. Copying should return promptly, and copied text should still survive the app exiting where a manager exists. An unguarded launch should say why.

write_clipboard calls gtk_clipboard_set_text and then gtk_clipboard_store, so the text is handed to a clipboard manager and outlives the process. But store waits for the manager in a nested main loop, for up to 10 s. While it waits, the loop dispatches page calls and menu actions inside our call, and those can re-enter the shell. One option is to drop store and call it at shutdown instead. I don't need that: set_text already marks the text storable, so GTK gives it to the manager when the application ends. While the shell runs, it serves the text itself. I'll drop the store call and leave a comment explaining this, so nobody adds it back.

In on_second_instance, the code already handles a registration error by falling back to G_APPLICATION_NON_UNIQUE. Without a session bus, though, GApplication can register successfully and then run with no guard at all. After a successful registration I'll check g_application_get_dbus_connection. If it is null, I'll print a stderr note that the single-instance guard is off and return. A test could check that write_clipboard returns without blocking when no manager is present.